On POSIX systems, asking for a file's size seeks the stream to the end. That costs extra work, can pull the file's last block into the C library's buffer, and leaves the stream position moved. The size should come back correct and cheap, with the stream left alone.

On POSIX, `PlatformFileSize` calls `fseeko(file, 0, SEEK_END)` and then `ftello`. It returns 0 if the seek fails or the offset is negative. Seeking through stdio can fill the library's buffer with the last block, which is wasted I/O. It also leaves the FILE position at the end and never restores it. Every reader seeks or reads at an explicit position anyway, so nobody needs that side effect. I call `fstat` on `fileno(file)` and return `st_size` instead: one system call, and the stream is untouched. The Windows branch keeps `_fseeki64`/`_ftelli64`. Its return statement moves inside that branch because the POSIX branch now returns on its own.

I keep the current contract of returning 0 on failure. That covers `fstat` failing and a negative `st_size`. One caveat: `fstat` reports the descriptor's size, so unflushed stdio writes are not counted. Call sites that size a file they are still writing need a look. I also need to check that `sys/stat.h` is included for this build. A test should check that the returned size equals the byte count of a known file, that an empty file gives 0, and that the stream position is the same before and after the call.